Painting a pixel into a 16- or 32-bit picture currently wipes bits that carry no colour. Alpha, spare bits and the fourth byte of the plain 32-bit format get cleared or zeroed. A write should change only the colour bits and keep everything else a file stored there, so that editing does not silently lose alpha.

Today set_pixel's 16-bit branch stores the OR of the three write_channel results. The bitfield 32-bit branch does the same. Any bit outside the red, green and blue masks therefore ends up zero: the top bit of 5-5-5, the alpha nibble of 4-4-4-4, the top two bits of 10-10-10. The plain RGB 32-bit branch writes p[3] = 0 outright. The fix is a read-modify-write. I load the existing word, clear only the union of the channel masks, and OR in the new colour value. I'll factor that union and the colour value into two small private helpers, colour_bits and colour_value, and note the rule in the set_pixel comment. For the plain 32-bit case I simply stop writing p[3]. The 24-bit and palette paths don't change.

The test should fill a picture with 0xFF, paint a colour and paint black. Then it checks that the non-colour bits are still set and that get_pixel still reads 0. It should cover the fourth byte, alpha above and below the colour, 10-10-10, 5-5-5, 5-5-5-1, 4-4-4-4, and 5-6-5, where nothing is spare. Row writes also go through write_pixel_row, so the test exercises that too.